On the logon confirmation screen, the candidate's details (name, seat number, session, module, ID number, archive number and date) do not always show whole. In the fonts actually installed, bold digits and letters are wider and lines are taller than the design assumed. A long ID number or a wide name can run past its label, and the text can sit lower than the caption painted on the background picture. Every value should show in full, on the same line as its caption, with each label staying at its designed position.

Each value label on the confirmation screen is created in the FrmLogon constructor. It is moved to its design position in twips and resized to the design width with a height of 240 twips. The label is then given a minimum width equal to that design width, with a comment claiming this lets a longer caption show whole. That comment is wrong. A minimum width only stops the label shrinking; it does nothing to make it wider. The label also keeps QLabel's default vertical centring. When the font's line is taller than 240 twips, the text gets centred in the box, so its top drifts away from the caption painted on Picture2, and the glyphs can spill outside the label.

The real values only arrive in CmdLog_Click, which sets the name, seat, session, module, ID, archive number and today's date just before Picture2 is shown. That is the point where the label's size has to fit its text. I plan to enlarge each of the seven labels there to the larger of its current size and its sizeHint. A label then grows only rightward and downward. Its pos() stays where the design puts it, and a short value keeps the design size.

Growing alone would still leave the text vertically centred. So in the constructor I replace the minimum-width call with left-and-top alignment. The text's top then sits at the label's top, which is the caption's line on the picture, whatever the font's height. I prefer this to shrinking the font or eliding the text. An ID number must show all 18 characters, and the design fixes the point size.

The edge cases are the wide ones. A name like WWMMWW, an ID made of eights, a two-digit seat, a five-character Chinese module name, a Chinese name, and an ID ending in X. The date is formatted as yyyy年MM月dd日, so different months and days change its width slightly.

In the test I run several candidate and date cases through showLogon, Timer1_Timer, filling TxtZwh and TxtSFZ, then CmdLog_Click. For each case I check the basics first. The ID text is 18 long, the archive number is 888888, and the date string matches. Then I take the text rectangle as the style draws it, using itemTextRect with the label's font metrics, contents rect and alignment. The test asserts that this rectangle lies inside the label, that the label's position is unchanged, and that the text's top is at the design top. Between cases I unload the form and settle events.